A spatial K or KT joint whose brace angle is typed above 90° keeps that angle, while the plane joint takes it at 90° at most. So the same braces are judged differently in space and in the plane. 99.95° and 80.05° count as parallel only in space, and 100°/85° is refused there as "100 + 85 − 180 = 5°". Since EN 1993-1-8 checks each plane of a multiplanar joint as a plane joint, a spatial joint's braces should stand, meet, overlap or be refused exactly as the plane joint's do. The printed angles should be the ones used. The tests on close braces need to say so.

Today the data check and the parallel-brace test treat spatial K joints specially: angles above 90° are "kept in space". Because of that, the close-brace tests expect a separate formula for braces that lean over each other, θ1 + θ2 − 180°, printed as "100.0° + 85.0° − 180° = 5.0°". They also expect 99.95° and 80.05° to read as parallel, with the angles printed to two decimals so that they add up to 180°. Other parts of the proof already treat one plane of a spatial K joint as a plane K joint. Start_Case_Copy builds a plane joint from the spatial one, and it will now do the same for a spatial KT joint's braces 1 and 2. With that, an angle taken one way in the proof and another way in the data check is inconsistent.

So I make the tests state that a spatial joint takes its angles as the plane joint does, each at 90° at most. No brace of a K joint leans over the other any more, so the θ1 + θ2 − 180° case goes away. The "100/85 in space" row of the overlap table now expects "180° − θ1 − θ2 = 180° − 90.0° − 85.0° = 5.0° < 10°" and the box naming "90.0° und 85.0°". The red line and the box still come before anything is derived, as in the plane rows. The comment above that table loses its parenthetical about leaning braces. Its worked example for 100/85 now explains that brace 1 stands at 90°.

The KT case needs a different pair. Typed 95° and 85°, brace 1 is now taken at 90°, and 90° + 85° is not 180°, so those braces meet and the refusal "kein Knotenpunkt für Strebe 3" would no longer fire. I keep 95° for brace 1, to show that the clamp applies, and type brace 2 at 90°. The printed line is then "90.0° + 90.0° = 180°", and the Message_Lines entry stays as it was. I could have typed 90/90 directly, but that would not show that a typed 95° is taken at 90°.

The old test on decimals that add up to 180 no longer has a subject. A spatial 99.95/80.05 pair is not parallel at all now, and once both angles are clamped the sum is printed as 90.0 + 90.0. I replace it with a test that runs both spatial = 0 and spatial = 1 over the same joint. In each, 99.95/80.05 must give Are_Braces_Parallel 0, because 90 + 80.05 < 180. Then θ1 of 90.01 and of 99.95 with θ2 = 90 must both be parallel, and Format_Parallel_Braces must print "Streben parallel (θ1 + θ2 = 90.0° + 90.0° = 180°)". The 90.01 case covers an angle just past the bound. Looping over both values of spatial is the point of the test: the plane and spatial answers must agree.

The edits around this test belong to the same move. The couple-lever test goes from 99.95/80.05 to 90/90, with s = 128.9 mm and a lever of 64.45 mm. The β mean of a spatial KT joint takes braces 1 and 2 only, and brace 3 becomes its own T joint, so the KT sign-group total drops. I should check that the data check, the parallel test and the formatter all get their angles from the same clamped value, so that the printed numbers match the ones the decision used.

The tests should pin down three things. The refusal text must use the clamped angle in both the formula and the box. A spatial KT joint whose typed angles clamp to 90/90 must still be refused for brace 3. And spatial and plane joints must agree on parallelism for the same typed angles, both just above 90° and well above it.